The game key filter and the interface it asks of its host still use PascalCase names, and the entry point has the unclear name AEMessage. The surrounding Qt code, including the game window, now uses camelCase. The filter, its host interface and every implementer and caller should follow that convention, and the entry point should get a name that says what it does. Behaviour must not change.

GameKeyFilterHost declares its queries and actions as IsInsideBrowser, GameLoaded, GameWindowVisible, RefreshUnlessBlank, HideToTray, RestoreFromTray, InFullScreen and LeaveFullScreen. GameKeyFilter exposes AEMessage(const AppMessage&, bool&). The game window's own members are moving to camelCase (showTip, m_browser, m_gameLoaded, refreshUnlessBlank), so the window key host ends up mapping odd names onto conventional ones. I'm renaming the interface: the boolean queries GameLoaded and GameWindowVisible become isGameLoaded and isGameWindowVisible, the other names get lower-case initials, and AEMessage becomes filterMessage. Trace and the private KeyDown helper stay as they are for now. Narrowing the scope keeps this change to the public surface that other code touches.

Because these are pure virtuals, every override has to change at the same time, or it stops overriding and the build fails. That covers GameWindowKeyHost, the FakeGameWindow in the unit tests, and the GameHost in the application hook tests. The LauncherKeyFilterHost's isInsideBrowser also changes to match. The fake's recorded call string "LeaveFullScreen" becomes "leaveFullScreen", and the expected rows in the table test must use the same string. The existing tests for handled values and call sequences, per-message tracing and held-F9 toggling should pass unchanged otherwise, which shows the rename changes no behaviour. Each SetOnMessage lambda must call filterMessage.